Each report form's test file repeats the same checks. Forms 26 and 27 each test the no-activity switch. Form 25 tests closing a changed report. Form 26 tests the Help menu, and Form 27 triggers its county-popup help page. Each file also carries its own copy of a small button-click helper. The copies have already drifted: Form 27's switch test skips checks that Form 26's makes, and Form 26A gets none of them. I want the behaviour the report forms share tested once, the same way, against all four forms, so a regression in one form cannot slip past.

Today the Form26 test file has a long `noApplicationsSwitch` test. It ticks `chkNoApps` on a grid holding one row. It then checks that `HasActivity` turns false, that `fraDataEntry` hides and `lblNoAppWarning` shows with its text, and that `mnuValidate`, the `mnuGrid` menu and `fpEpaList` are disabled. It also checks that the form is dirty, that `ValidateForm` returns 0, that a grid edit is refused with a "Warning" box, that print-selection is disabled, and that the printout carries the subtitle and no "ROUNDUP" row. Finally it unticks the switch and confirms the row survives. The Form27 file has `noSalesSwitch`, which is nearly a copy. It drops the `mnuGrid` and `IsDirty` checks and never looks at print-selection after unticking. Nothing forces the two to agree, and Forms 25 and 26A have no equivalent.

The cause is simple: each form's tests grew in its own file, so shared behaviour was retested per form with small variations. The Help menu works the same way. `countyOptionsAndHelp` in Form26 triggers `mnuHelpGuide`, `mnuHelpSubmit` and `mnuHelpCountyPopup`, compares two action texts, and compares the opened pages through `OpenedPages` and `Vezedad::Documentation`. Form27 triggers `mnuHelpCountyPopup` on its own. Form25 has a data-driven `closing` test covering the four exit choices and failed saves, and that behaviour belongs to every report form.

I could factor a helper out of each file and call it per form, but that keeps four entry points that can each skip a form. I'd rather have one test file, run data-driven over a table of the four forms. Each row carries its name, a way to open it, a way to set the no-activity switch, two sample rows, what a printout of a row shows, the record the first row writes, and a report file name. The shared tests then loop over the rows, and adding a form means adding a row. The click helper moves somewhere shared, probably `FormTest.h`, because the shared switch setter needs it. Form25's `clickOption` can then call it instead of repeating the mouse-click arithmetic.

The forms differ in ways the table has to absorb. Form 25's switch is a radio option chosen by index, not a check box. Form 26A has no switch at all, so its entry is empty and the switch tests must skip it rather than fail. The check-box setter should click only when the box is not already in the wanted state, so "off" on a fresh form does nothing. Sample dates need to fall in the report year so validation stays silent. The per-form warning texts and printout subtitles are also form-specific. I'll confirm the shared tests still carry those, so the wording checks now in the removed tests are kept.

In this file, `noApplicationsSwitch` and the local `click` go. `countyOptionsAndHelp` shrinks to `countyOptions` and keeps only the status-button behaviour and the persisted selector setting of 2, so `OpenedPages` and the Documentation include go too, and `QMenu` is no longer needed. Form27 loses `noSalesSwitch`, its `click`, and the help trigger with its `OpenedPages`. Form25 loses `closing` and the includes only it used, including `frmPrintPreview.h` and `QDir`.

The shared tests should pin down, for each form with a switch, everything the stronger Form26 version checks, uniformly. That covers hidden data entry, the visible warning, disabled validate and grid actions, a dirty form, refused edits, a printout without rows, and the rows restored when the switch goes off. For all four forms they should cover the close choices and the Help menu pages.